The usage text for `stubforge-driver generate` only says "[options]", so nobody can tell from `--help` or a bad invocation which flags `generate` accepts. The usage message should list the real generate options and their allowed values, so users can form a valid command without reading the source.

Right now `printUsage` writes a fixed block to stderr and returns 2. The `generate` line shows just "--ext EXT [options]", while the `sample` line right above it spells out every flag. That makes `generate`, the command with the most flags, the hardest to discover. I want the usage to list what the `generate` parser probably accepts: size, pages, content type, mode, form, criteria, columns, repeatable column and field specs, rows, fields and seed. The choice values ("By Size", "By Pages", small or large, "By Columns") need to be quoted where they contain spaces.

I'm keeping this as one literal passed to `std::fputs`, with continuation lines indented under the `generate` arguments, rather than building the text from a table. That matches the existing style and keeps the change small. I still need to check that every flag I list matches what the argument parser actually handles, including the spelling of the choice strings. A test could check that the usage output mentions `--column NAME=KIND` and that the exit code stays 2.